A command that works on the checked orders, such as printing waybills or batch shipping, is declared in two places today. Its entry sits in the command table, and its window sits in a separate opener map keyed by a command enum. A new window of this kind has to be wired in both places. Each such command should instead be described completely in its own table row: the rule that collects the checked rows and the window it opens. Keeping it in one place makes these commands easier to add and to read.

Today `MainWindow` builds an `Openers()` map from `Command` to a function taking `SelectedOrders`. Table rows get their `run` from `Dispatching(Command)`, which returns an empty function when no opener exists and otherwise calls `RunDispatcher(command)`. `CommandTable::Build` only attaches each row's `run` to its action. So the command enum ties the table to the map. I want the row itself to carry a `selection` rule and an `open` callback. In `Build` I will take a dispatch callback and give `run` to every row that has both of those, capturing the row by value. A row with only one of them keeps whatever `run` it was given. Building `run` inside `Build` means `Commands()` never repeats the dispatcher glue. Also, rows that have no selection keep their existing `run` unchanged.

`RunDispatcher` will take the entry name. For that I need `CommandTable::Find`, which returns a pointer into `rows_` by name, or nullptr when the name is unknown. The pointer stays valid only as long as `rows_` is not rebuilt. The `CommandRow` header, the `MainWindow` constructor and `RunDispatcher` all have to change. `CollectOrders` and its tests also change to take a selection rule instead of a `Command`. A test should check that a selection row triggers dispatch with its own row, and that `Find` returns nullptr for an unknown name.